The status bar and other views hard-code their reading and alert colours. The good/warning/critical colours, the flight-mode colours, overlay tints and the attitude ball's gradients are all literal hex values, chosen per call site with `dark ? … : …` checks. The result is that the colours drift between views and are hard to change in one place. Some are not even legible: orange warning text on white fails contrast.

I want every one of these colours to come from the active theme, so light and dark stay consistent. Warning, critical and severe text should be readable on surfaces, cards and backgrounds. Alpha tints should accept fractional percentages.

Right now `_getStatusColor` in the status bar controller makes its own choice of colours. For good it uses 0xFF8BC34A on dark and `primary` on light. For warning it uses 0xFFFFC107 on dark and `secondary` on light. For NaN and for values past both thresholds it falls back to `error`. `_getFlightModeColor` compares lowercase mode names against string literals and mixes theme colours with raw ARGB values. `_getFlightModeIcon` repeats the same string matching. The theme's `warning` on light is plain orange 0xFFFF9800, and its own comment describes it only as for notices that are not errors (orange). None of these values belong to the theme, so every view that wants them has to copy them.

The fix is to make the theme the only source. `ThemeData` gets a set of reading and alert colours: good, critical, success, severe and info, sitting alongside the existing warning. It also gets overlay colours: scrim, shadow, highlight, neutral, textDisabled, overlayPanel, darkPanel, onDark, the video and map backdrops, map background, and the time chip pair. Each is exposed as a CONSTANT Q_PROPERTY so QML can read it through AppTheme.current.

Per-readout icon colours and per-mode-kind colours go into a separate `StatusAccents` struct rather than a dozen more top-level properties. They are specific to the status bar, and grouping them keeps `ThemeData`'s public surface readable. The attitude ball's many gradients and tints go into an `AttitudeBallPalette` from its own header. The ball looks the same in both themes, so a single static palette is built once and both themes refer to it.

For flight modes I would rather classify the mode once than keep string compares in the controller. I'll look the mode up in a shared flight-mode table and switch on its kind, with landing mapped to `critical` and unknown modes to `primary`. The icon lookup moves to the same table. One thing needs checking: alt hold currently has its own teal colour, and no accent exists for it. Under this scheme it probably falls to whatever kind the table assigns it, likely primary, and that mapping needs confirming.

Light warning becomes the dark amber 0xFFB45309. Light good follows primary. Dark values should keep the current bright green and amber so dark mode looks unchanged. Each theme sets `critical` itself, and neither the level test nor the link-lost test pins light critical to what `error` produced before, 0xFFE53935. Defaults for the overlay fields sit in the struct so that only the values that differ need setting per theme. `overlayPanel` has no default and the light theme sets it: the status panel follows the theme, while darkPanel stays dark regardless.

`withAlpha` and the QML-invokable `alpha` change from an int percent to a double, so views can ask for values like 12.5. The existing fixed helpers still pass integers, which convert implicitly. The rounding is still half up on 255 × percent, and the implementation has to stay that way with fractional input.

Tests should stop carrying literal colours and compare against `lightTheme()`/`darkTheme()` fields for good, warning and critical, in both themes. That way a palette change can't silently break them. The link-lost row should expect light `critical`. While I'm in the test, I'll assert that property writes succeed instead of using an unchecked setProperty, so a typo in a field name can't pass quietly. A contrast check asserting at least 4.5:1 for warning, critical and severe on surface, card and background would guard the legibility promise the header comment makes.